The docking and toolbar code passes bare hex numbers such as 0xF0, 0x931 or 0x400 for side masks, size-query modes and track selectors. Readers can't tell what each value means or which ones belong together. The numbers should be replaced by names that say what they select, with no change in behaviour.

In this file, StretchEdge picks the edge to keep by switching on bar->flags & 0xF0. That mask only makes sense if you already know the BFX_TOP, BFX_LEFT and BFX_RIGHT side bits live in that nibble. Near the top there is also a local kSizeAndMove of 0x0C06, with a comment tying it to SizeMiniFrame. I'll switch on a shared side mask, kBarSides, instead. First I have to confirm it equals 0xF0 exactly and covers every BFX side bit, because any other value would quietly change which case matches. I'll drop the local kSizeAndMove here. Before that I need to check whether anything in this file still uses it, or whether it should live with the other shared mode names.

The same clean-up runs through the rest of the docking code. The GetBarSize modes get names such as kDockedRowSize and kNaturalFloatingSize. The GetPaneTrackSize selectors become kTrackMinimum and kTrackMaximum, and the Attach exstyle mask is written as the complement of a named strip set. I'm choosing names over comments because several call sites repeat the same values. Every name must keep the exact bits: 0x931, 0xA31, 0x832, 0x432, 0x511, 0x611, 0x801, 0x822 and 0x400, and ~kBarStripExStyles must equal 0xFF30FDFF. Tests should confirm that StretchEdge returns the same hit code for each side and each AF_KEEPCLIENTSIZE state, and that the constants keep their old values.